The criteria dialog (frmAuswertung) misbehaves when the database holds no call records. Pressing the run button only asks for a choice that cannot be made, or stays silent. It should say up front that there is nothing to evaluate or delete. Escape should close the dialog as "&Beenden" does, Return should run, and the window should be resizable so the list can grow.

Today, with no call records, the list is empty. The run button falls through to NoSelectionMessage, which asks the user to pick a Nebenstelle or Abteilung that cannot exist, and in Extern mode says nothing at all. I want a visible note in the dialog, filled from NoCallRecordsMessage(mode_) when FillDatesFromRecords finds no earliest date. The note needs its own widget, so the header declares a QLabel pointer below the list. The button check should ask CallDateRange again at the press rather than trust the note, because records may have been read in since the window opened.

Escape goes through QDialog::reject. I override it so it does nothing while running_ is set, because a pending deletion must not be cut off. A reject does not trigger a close, so the deletion dialog's owner probably has to delete it on finished. Tests should cover the note text per mode, Escape closing and deleting the dialog, and a record added while the window is open.